The numeric table readers handle the body after the "#" header loosely, and the header documents almost nothing. A header-only file is refused as having no data when it should read as an empty table. Numbers run into other text, such as "0,5", "1.0D+03" or "2.5mm", get no clear documented treatment. Users can't tell from the header where a note may stand or where the data end. Every reader should follow one documented body rule with clear refusals that name the line, and an empty body should read as an empty result rather than a failure.

Today the public header says very little about bodies. rtable0du_ returns *n values or -1, the T1D and T3D readers return a slice count or -1, and rtablexy_ describes its column-major output and NaN padding. In the implementation, the old comment says a body may end in text but leaves out notes started mid-line by "#". Tokens are split on blanks only, so "0,5" or "2.5mm" is not caught as a number run into text. A header with no body goes to refuseEmpty, which prints "has no data" and fails. The old 0D test even expects "# Table format: 0D" alone to return -1.

I want one rule that every reader documents and applies. A "#" starts a note wherever it stands. A word, meaning text that does not begin with a number, ends the data: that word's line is a note, and so is every later line that begins with a word. The reader refuses, naming the line, the file and the text, in four cases: a number cut short ("1e", "2E+"), a number followed by anything other than a blank, a tab, a line end, "#" or a caller separator, text where a number is due, and a line that begins with a number after the data ended. A looser tokenizer could be made to guess at "0,5", but refusing is the only honest choice, because reading a damaged file in part gives silently wrong tables. In the implementation a separator-aware test, blankOrSeparator, replaces the plain blank check, so the caller's separators for XY count as boundaries.

Edge cases set the per-reader wording. 0D takes the first number on each line, treats the rest of the line as a note, and accepts any header format, so the old refusal of a 2D header goes. XY stops reading a row at its first word, refuses a number after that word on the same line, and counts a line without numbers as no row. An empty body gives 0 from 0D and T1D, 0 with *nparts 0 from T3D, and 0 x 0 from XY. The arrays are still malloc'd and owned by the caller, and NULL when empty.

The word reader and the refusal helpers in the implementation need rewriting to match, and the tests change with them. The 0D case "3 5 # 6" should give 3. A header alone should give 0 with a null pointer, and a header-only T1D file should give 0 as well. A shared helper that reads each format flat should check that every failed read leaves no array.